The flash block's nonzero writer stores pattern entries through its own path, holding its own copies of the nonzero arrays and count, instead of the shared builder that the writer already owns. Nonzeros should be recorded through that one builder. Wrong-count cases must still fail cleanly, with the listing, and write nothing past the array.

Today `Writer` builds a `kest::build::Builder` from `nz_vars`, `nz_eqns` and `nnz`, but it also keeps `nz_vars_`, `nz_eqns_` and `nnz_` for itself. `Writer::nz` skips a zero variable and otherwise calls `SARQ_NEXT_NZ` with those copies, so the builder never sees the flash nonzeros. That gives two owners of the same count and arrays, and any limit handling in the builder is bypassed. I'll have `nz` call `b_.nz(attr, e, v)` whenever `v` is nonzero, keeping the zero skip, and drop the three extra members so the builder is the single owner. Rewriting the macro path in place would leave that split as it is.

In `FlashMatrix`, the wrong-counts test resets and reads `kesthost::nz_overflow_count` and expects it to equal `-k.nz` when `k.nz` is negative. That counter probably belongs to the direct `SARQ_NEXT_NZ` path, so it no longer describes what the writer does, and I'll drop it along with the reset. The test should still require that `check_ok` is false and that the messages include "Nonzeros  =" and "VAPOUT MOLE_RATE" for every bad var/eqn/nz combination. I still need to check how the builder handles a count that runs past its limits.